The proxy's event loop can read past the end of its poll array when a new client connection is accepted in the same round. That can crash the proxy or forward bogus data. Newly accepted pairs should be left alone until they have actually been polled.

In CutProxy::run, each pair i takes its revents from fds[2 + 2 * i] for the client side and fds[3 + 2 * i] for the server side. That assumes every entry in pairs had descriptors in the array that went into poll. A pair accepted during this round is probably appended to pairs after fds was built for this round. Its slots then lie past fds.size(), so the read is out of bounds and may produce garbage flags that trigger a read on a socket with no data.

I will check whether 3 + 2 * i < fds.size() and treat an unpolled pair as having no events, so fromClient and fromServer are both 0. The pair stays open and gets picked up in the next round once fds is rebuilt. Rebuilding or growing fds mid-loop would be a more invasive alternative. A test should accept a connection while the loop iterates and confirm that nothing is read or closed for it until the following poll.